Moving files off an rclone mount fails on every file. Copying the data works, but carrying over the extended attributes stops each move with an I/O error. The reason is that rclone answers EIO whenever a file's attribute names are listed, and that error is treated as a real failure. A source file system that cannot list attributes has none to carry over, so moves from such mounts should go ahead without them. Real I/O errors on file systems that do list attributes must still stop the move.

Today CopyExtendedAttributes calls flistxattr on the source and forgives only ENOTSUP. Any other error, EIO included, goes back through CopyAttributes and ends the move. On an rclone mount EIO comes back for every file, so no move from there can finish. I can't just add EIO to the forgiven errors, because on a local disk or any file system that does list attributes, EIO may be a true read failure, and skipping attributes quietly would lose data.

So the decision should depend on what the source file system is known to do, not on the error code alone. The abilities module already probes each file system once, so I give FileSystemAbilities an extended_attributes flag. The probe makes a fresh file with no attributes and calls flistxattr on it. Any failure other than ENOTSUP means the file system cannot list attributes. CopyExtendedAttributes then returns 0 on EIO only when AbilitiesOf(from_dir) reports that lack. To do that it needs the source folder, so CopyAttributes gains a from_dir argument, and CopyInto and CopyRegularFile pass the move's from_dir down. A negative from_dir means "unknown", and then EIO stays an error. Other callers of CopyAttributes, if there are any, still need a look. Errors from the second flistxattr call and from reading the values are left as they are.

Tests should pin down three cases. EIO on a file system whose probe shows no attribute listing lets the copy succeed without attributes. EIO on a file system that lists attributes is still returned. ENOTSUP stays forgiven everywhere.